Loading prepared pages back from memory is slow. Each page is read one small field at a time, and every field goes through a full device read. We want these reads to run faster. A read that runs past the end must still fail the same way.

Right now readExactly calls QIODevice::read for every field, even when the field is only a few bytes long. It throws EReadError with qpMsgStreamRead if the read returns less than n. Prepared pages live in a QBuffer, so each tiny read pays for the device bookkeeping, and with the default buffered open mode it also pays for a second copy through QIODevice's own read buffer. I will open the page stream with Unbuffered, which the stream-creating function needs to do. Then, when the device is a QBuffer opened Unbuffered, I copy straight out of data() at pos() with memcpy and seek forward.

I gate this on the Unbuffered flag rather than on being a QBuffer alone. A buffered QBuffer may hold read-ahead data, so its pos() and the bytes already consumed could differ. Other devices still use the plain read path. The bounds check is at + n > size, which throws the same error as before, and n <= 0 still returns at once. A test should read fields back through a newly made stream. It should also confirm that a read past the end throws EReadError.